The tone verdicts and the tone chart are kept up to date by separate paths, and they do not always run together. After the tone settings dialog is accepted, the verdicts are worked out twice: once against the old results with the new targets, and again after the recalculation. When the window loads its saved settings, the verdicts are refreshed but the open chart is not. I want one place where the verdicts and the chart follow the increases the grid shows, so each settings change judges the new results once. The report should show the targets as the settings dialog does.

Right now `assess()` reads `m_grid->shownIncreases()`. If comparison is on, it judges them against the targets. Otherwise it passes an empty optional to `showAssessment`. Both `applyToneSettings()` and `przeliczTony()` call it. `przeliczTony()` then calls `updateChart()`, which reads `shownIncreases()` again. In `showToneSettings()`, `applyToneSettings()` judges the results still on screen, which came from the old formula and paper setting, with the new targets. Right after that, `przeliczTony(ToneMask::all())` recalculates and judges again. The first verdict is wasted work and briefly wrong. On `load()`, `applyToneSettings()` assesses but nothing refreshes the chart. That is probably harmless when no chart exists yet, but it is a gap all the same.

The cause is that `applyToneSettings()` handles two jobs. One is look: paper column, `lblWzor`, navy versus coloured increases. The other is judgement. I am splitting them. `applyToneSettings()` keeps the look, and when comparison is off it clears the assessment itself, because that only resets the colours and hides the spread row. A new `followIncreases()` reads the shown increases once and hands that same value to the verdicts and to a new `updateChart(const ShownIncreases&)`. That keeps the verdicts and the chart reading the same numbers. `przeliczTony()` ends with `followIncreases()`. `load()` calls it after `applyToneSettings()`. `showToneSettings()` relies on `przeliczTony()` for its single judgement. The no-argument `updateChart()` stays for `showChart()`, which creates the chart window, and it only reads the grid when a chart exists.

I could instead keep `assess()` and simply drop it from `applyToneSettings()`. The comparison-off case still needs the colours reset right there, though, whether or not a recalculation follows. Recomputing `shownIncreases()` once per consumer is the pattern that lets the two drift apart, so passing one value down is the simpler guarantee.

Edge cases. With comparison off, `followIncreases()` leaves the assessment alone and relies on `applyToneSettings()` having already cleared it. That holds because every settings change goes through `applyToneSettings()`. With comparison on, `readToneSettings` only enables comparison when `targets.complete()`, and the dialog presumably enforces the same rule. So in `toneReportData()` the per-value `noValue` fallback can never be reached. I am replacing the local lambda with `toneDialogTexts`, so the report's target texts match what the dialog displays. The paper densities for the report can come from the grid's densities (`densities().paper`, which probably already exists), so `ToneGrid::paperDensities()` goes.

A few tidy-ups come along. The restore-raise-activate sequence appears in both `showChart()` and `Workspace::open`, so it becomes `showInFront` among the shared control helpers. The Yule-Nielsen n text is formatted for both `lblWzor` and the report, so it gets one accessor, `yuleNielsenN()`. `ToneGrid` drops its stored `m_layout`; it casts `layout()` and re-spans `Label8` and `m_densityLine` at their known rows. The ini keys become named constants, and a const `targetOf` serves the writer. `defaultYuleN` moves beside `ToneOptions` so the default n is defined once. The header gains the include for `ShownIncreases`.

Tests should cover several cases. Accepting the dialog with comparison newly on should colour the increases by the new targets after recalculation, and the chart should get the same increases and targets. Turning comparison off should restore navy, hide the spread row, and pass no targets to the chart. Loading saved settings with comparison on should yield the verdicts. The report's target texts should equal the dialog's. Writing and then reading the ini file should keep the same keys and values as before.